Writes to typed attributes change the model silently. A view such as the calculation sheet cannot tell that a cell's text changed without rescanning everything. Any write that really changes stored text should tell the project's observers. Calculation writes, which run inside a batch, should stay quiet.

At present the prop setters, such as setText, setBoolean and updateQuantity, rewrite the attribute and return, and nobody outside the element learns of it. setBooleanAt already skips a rewrite when the old text equals the new one, but it returns void, so a caller cannot tell whether anything changed. The public header says only that reads of a nil element give the value of a missing attribute and writes on it do nothing. I want each name-based write to call notice::attributeChanged when the text actually differs, so a quiet rewrite of the same value fires nothing. setBooleanAt then needs to return whether it wrote, so setBoolean can decide whether to notify.

The index-taking forms stay silent on purpose. Calculation uses them inside a batch, and observers probably pick up the result at batchEnded, so per-attribute notices there would only flood them. The header comment has to state this split.

Tests should check several things. A changed value notifies exactly once. An unchanged value does not notify. A nil node does nothing. setBooleanAt returns false when the text already matches.